The Generate button has a fixed width of 100 pixels. In its bold font, its label (or the Stop label it shows while running) can be wider than that and gets clipped, depending on the translation and font. The button should always be wide enough to show either label in full, and never narrower than it is today.

Right now init() calls setFixedWidth(100) on toolButtonGenerate before the font is made bold. The width therefore never accounts for the text. The button toggles between s_strGenerate and s_strStop, so the width has to fit whichever is longer. Bold glyphs are wider, and translated strings can be much longer, so a hard-coded 100 is fragile. I still want it to be a fixed width, because otherwise the button would jump in size when it toggles between the two labels.

I'll set the bold font first, then build a QFontMetrics from that same bold font. I'll measure both strings with horizontalAdvance and take the larger, plus 16 pixels of padding for the button's margins. I'll then use std::max against 100 so short labels keep the current look. That needs the <algorithm> include. A test, or a manual check, should confirm that a long Stop translation fits without clipping and that short labels still give exactly 100.